Large worlds make the 3D view unusable on a software renderer. A frame can take seconds because every shape of every row goes to the renderer. Past a certain number of shapes, the view should draw only the objects nearest the eye. It should choose again once the eye has moved and come to rest. Picking and floating texts should match what is drawn, so users never click or read something that is not on screen.

Today each ShapeBatch keeps one packed table of entries in m_table, with the scene row of each entry in m_rows. getInstanceBuffer hands the renderer that whole table with count() instances, so the renderer's cost grows with the whole world. The world model will decide which rows are near the eye. The batch needs a way to hand the renderer only the entries of those rows while its full table stays the model for placeOf, rowOf and the highlight. I give it drawOnly, which takes a per-row mark vector, plus drawAll. The batch copies the chosen entries into a second buffer, m_drawn, and records their indices in m_drawnAt. I prefer a copy over rebuilding the table from fewer rows, because a rebuild would lose picking and highlight data and would cost far more.

Ground entries have a negative row and must always be drawn. If drawOnly picks the same entries again, it must not mark the batch changed, or every rechoice would force a re-upload. moveHighlight edits the full table, so it also has to copy the highlight of each drawn entry into m_drawn. clear resets the limited state. Pick should walk only drawn shapes, through drawnCount and drawnShape. Tests should check that a limited batch reports the right count and buffer, that a repeated drawOnly leaves it unchanged, and that a highlight moved while limited reaches the drawn copy.